Trailing-whitespace trimming is written out by hand in many places, each stripping a slightly different set of characters (spaces only, spaces and NULs, spaces and newlines, spaces and carriage returns). That drift invites subtle bugs. I want one shared, consistent trimming behaviour used everywhere, including for the restore tool's output lines.

In restoreLocally I split the restore tool's output on '\n', take each line with substr, and then pop trailing '\r' and ' ' in a small inline loop before handing the line to progress and keeping it in the last-three buffer. Elsewhere the same idea lives in private rtrim copies. Most strip only spaces, the session one also strips '\0', and the Firebird error formatter strips '\n' and spaces. Keeping yet another local loop here would only add one more variant, so I'm moving every site onto a single helper in util/text.hpp.

The catch is that the shared rtrim has to cover at least the union of what the old copies removed: space, '\r', '\n' and '\0'. If it drops '\r', CRLF output from the restore tool would leak carriage returns into progress messages. A line made only of whitespace should still become empty and still be forwarded, as it is today. Tests for the helper should pin down trailing CR, LF, NUL, mixed runs, an all-whitespace string, an empty string, and leading spaces being left alone by rtrim while trim removes them.